Hashing a file today means loading all of it into memory, because the SHA-256 helper takes only one complete buffer. Large files should be hashable piece by piece, with a digest identical to the one-shot result, so memory use stays bounded.

Right now the header only offers `sha256` over a whole span or string_view, so any caller that hashes a file has to read it fully first. I want an incremental hasher with a constructor, `update` taking either bytes or a string_view, and `finish` that returns the same 32-byte array. It would be natural to reuse libsodium's `crypto_hash_sha256_state`, but I don't want this header to include sodium, so I keep an opaque 128-byte buffer aligned to 16 and do the init, update and final calls in the source file. That file probably needs a static_assert checking that the real state fits in the buffer and that its alignment is no stricter.

The test has to show that splitting the input does not change the digest. It should feed a large buffer in uneven pieces that straddle the 64-byte block boundaries and compare the result with the one-shot `sha256`. It should also check that finishing with no input gives the well-known digest of the empty string.